An edit window applies its visual setup (lexer, colouring, font) while it is being constructed, before any file has been assigned. Most windows receive a file, and with it a file kind, right after construction, so the look is set up for the wrong kind first and then set up again. The goal is to settle a window's look once, when it is first shown. An untitled window should appear as plain text in the plain language's font. A program file opened before the first show should keep its program colouring. Neither case should go through a throwaway setup first.

Right now the EditWindow constructor calls setEditor() directly. So a fresh window gets its look for whatever kind the slot has at that moment, even though openEditFile or setFileType usually changes the kind just after. The constructor also owns the status bar labels and the event filters, which makes it crowded. I am moving the look into a member that is told the loaded language at construction through a deferral, m_look.defer(loadLanguage()), and applies it in a new showEvent override. If a file has already set the look before the window shows, that setup has to stick: the first show must not overwrite it with the deferred plain style. I am also pulling the status bar, input handling and search out into their own pieces. The alternative would be to keep setEditor in the constructor and simply call it again after opening, but that is the double work I am trying to remove. openEditFile also stops calling setCursorPosition, because that scrolls to the caret and lays out the first line before the editor is shown.

The test needs to cover both paths. For the untitled case, I set style 1 to a nonexistent font family and size 13, check that loadKeyWords(0) returns false, and show the window. It should have no lexer, and its font should equal editorFont built from languageSet(0).view. For the program case, I write axis.vxt containing "MOVE 100", open it before showing the window, then show it. The lexer must be a PraxisLexer, and after SCI_COLOURISE the style at offset 0 must be TokenKeyword. That check proves the show did not reset the look to plain.